When alignment runs on several threads, sequences are split into work groups that can end up one past a full vector of lanes. A group of 17 runs a whole extra 16-lane vector for a single sequence, which is about a fifth more work on two threads than on one. Every group except the last should fill whole vectors of lanes.

Right now work_groups closes a group once it holds at least GROUP_MIN sequences and its residues reach the target. The target is the larger of a floor and about half of one thread's share of what remains. So a group can close at any size from GROUP_MIN up, for example 17. The lanes take a group's sequences 16 (or 8) at a time, so anything past a multiple of the vector width runs a nearly empty extra vector. I will make the closing test require the group's size to be a multiple of GROUP_MIN, and keep the residue target as it is.

That only fills every vector if GROUP_MIN is a multiple of the lane widths. I will therefore tighten the static_assert from GROUP_MIN >= LANES_MAX to GROUP_MIN % LANES_MAX == 0, and also require LANES_MAX % 8 == 0 so the narrower lanes divide evenly too. The last group still takes in the leftover sequences and can be any size, but it stays at least GROUP_MIN when the table holds that many. The header comment needs the same wording. The existing test covers table sizes from 1 to 2000 and thread counts 1, 2, 3 and 7. It should also check that every group except the last has a size divisible by GROUP_MIN.